Renaming a key works through the main window's key-name handler, but the label rules (trimming blanks and control characters, the UTF-8 length limit, what the library receives) live only in UI code. Those rules should be shared with the token-side flows. On a real PKCS#11 token, a rename should leave the label unchanged and the window should say the change failed.

Today the key-name handler's header declares ui::trimBlanksAndControls and a kLongestLabel of 31 bytes of UTF-8. Its showNewLabel takes both the QString label and its UTF-8 QByteArray. So the handler probably trims, measures and encodes the label before handing bytes to the library, and then updates the key table and tree. The certificate handlers are already moving their library work into token-side flows, with export, deletion and listing no longer done in UI code. Label renaming should follow the same pattern. I will move the trim into a platform-level helper so non-UI code can use it, and let the flow own the length limit and the encoding. showNewLabel then needs only the final QString, and the QByteArray forward declaration goes away. Anything else that still refers to ui::trimBlanksAndControls or kLongestLabel needs a look.

The trim must keep its behaviour. It strips control characters, DEL, ordinary whitespace and the ideographic space U+3000 from both ends only. It keeps inner runs like "A  B", turns an all-blank string into an empty one, and leaves CJK text intact. The existing test just switches to the new namespace. A new test on a PKCS#11 token types "Renamed" and clicks the button. It should pin that the only message is "修改失败" and that the key node still shows the token's original label.